Guessed pronunciations of compound or blended words that rdict lacks, such as chillax or doomscroll, come out with only one stress. The full vowel after the primary stress is left unstressed, unlike how the CMU data writes such words. Because of this, the guessed word's rhyme group is often one with no rhymes in rdict. Chillax should rhyme with relax, but today it finds nothing. Guessed compounds should be stressed the way the CMU data stresses them. When the usual key finds no rhymes, lookups should fall back to the group of the later stress if rdict has rhymes there. This matters in both the CLI pronunciation output and rhyme lookup.

Today GuessedPronunciation::Of returns whatever the eSpeak-based guesser produces. GroupKeyOf(word, phones) applies WithSpellingStress and then GroupKey, and it never consults rdict. eSpeak leaves the second element of a compound unmarked, so "chillax" gets the primary stress on the first syllable and a 0 on AE. The key built from that stress has no CMU neighbours, while relax sits under a key anchored on the stressed AE.

My plan has two parts. First, after the guess, I promote to secondary stress any unstressed vowel after the primary that English does not reduce. These are EY0, AY0, OY0, AW0 and AE0. OW0 counts only when a consonant follows it, so word-final OW (like "-o") keeps its 0. I tell a vowel from a consonant by whether the next phoneme ends in a digit. This also catches the word end, because there is no next phoneme. Vowels before the first primary stay untouched. Second, GroupKeyOf now takes rdict. It keeps the normal key if rdict has rhymes under it. Otherwise it tries CompoundKey of the stressed phones, and it uses that key only if it is non-empty and populated. Preferring the ordinary key avoids regrouping words that already rhyme with something. Always keying on the later stress would diverge from how the data builder keys CMU words.

Every caller of GroupKeyOf has to pass rdict: the CLI Pronunciations path, plus GroupOrGuess and GroupKeysOrGuess in TRhymeLookup. Other callers probably exist and still need a look. Tests should cover several cases. WithCompoundStress should promote AE0 after AE1 but leave a final OW0 alone, and should not touch vowels before the primary. The chillax key should fall back to relax's group. A word whose first key already has rhymes should keep that key.